The integrand func computes the barrier transmission factor inline, mixed in with the supply term. That factor should be available as a standalone piece that tests and other code can evaluate on their own. Its numerical result must stay exactly what func produces today.

Right now func computes v = vMG(y), then w = exp(((-TunnelFac) / sqrt(y2*y)) * v), and multiplies L by w / (w + 1) before dividing by y2. The supply side is also being pulled out into its own term elsewhere. So I want the transmission as a small inline function in this header, next to vMG. It takes TunnelFac, root and v, where root is y to the power 3/2 and v is vMG(y). The header then needs <cmath> for std::exp. I pass root and v in rather than y so the caller keeps its existing std::sqrt(y2 * y). That keeps the arithmetic order identical, down to the bit, with no pow(y, 1.5) that could round differently.

A test should check that transmission matches the old inline expression exactly at several y, including y = 1, where v is 0 and the result must be exactly 0.5. It should also cover y near sqrt(2), where v is negative and w grows. For very large w, w / (w + 1) tends to 1, and if w overflows to infinity the result is probably NaN. That behaviour is unchanged, so the test should pin it down rather than fix it.